When the core bounds are computed for the filter designer, the largest turn count a core is allowed only respects a copper-loss heat limit for steel cores. Ferrite cores are bounded only by how many layers fit in the window, even when a heat limit is set, so they keep turn ranges that can never stay under that limit. For steel cores the starting estimate for the heat limit is crude. I want both core kinds bounded by the heat limit when one is known, with a better starting estimate, so the bounds are tighter and cores that cannot pass are dropped early.

Today the steel branch of `CoreBoundsReady` folds two conditions into one predicate, `passes`. A turn count passes if the window left after its layers still exceeds `2*sqrt(c)` and, when `key.heat_known`, the copper loss over the fixed steel surface stays below `key.heat`. `LastTrue` searches that predicate up to `turns_cap` from one guess. The guess is the smaller of the window-fill estimate and a heat estimate whose mean turn assumes the window is entirely full (`layers_fit` layers). The ferrite branch only asks whether the turns fit; the heat limit plays no part in its bound at all.

The missing ferrite check is the real gap. The steel heat guess is a second problem: it prices every turn at the mean turn of a full window, so it is off whenever the heat limit binds well before the window fills, and the search probably starts from a poor point.

My plan is to split the search into two stages for both core kinds. First I find the window bound with `fits` the way ferrite already does. Then, only when that bound is positive and a heat limit is known, I search a heat predicate capped at that window bound. Splitting means each search starts from a guess that suits its own condition, and the heat search never runs past where the turns stop fitting. For the heat guess I add a small helper, `HotTurns`. It iterates a few rounds: from a turn count it works out the layers, then the mean turn of that winding, then the turn count at which copper loss reaches the limit, capping at the window bound each round. It takes the side length, the turn-shape factor and the build-up as parameters, so steel can use `2*(a+b)`, `kPi` and `kSteelBuildUp`, and ferrite can use `2*(a+b)`, `kHalfPi` and `kFerriteBuildUp`. It returns 0 if the estimate is not positive, which also covers a NaN. It is only a starting point, because the exact predicate decides.

Ferrite needs more care because its cooling surface depends on the window left, and that surface grows as turns are added. Checking each t against its own surface would make the loss over surface non-monotone in a way I don't want to rely on. So I take the surface at the window bound, the largest it can be, and test only copper loss against it. That gives a necessary condition. Core loss can only add heat, so any core that fails this cannot pass later, and the bound stays loose rather than wrongly tight.

For edge cases: if the heat predicate already fails at zero turns, `t_pass` becomes -1. On the ferrite side the existing `std::max` then clamps it to 0, as it does for a window failure. On the steel side -1 goes on into the unchanged code that follows, the same value a window failure already gives, but I should confirm how that code treats a negative bound. I also need to check that `LastTrue` accepts a guess above or below its cap. `HotTurns` can return 0 or a fractional value, and I assume `LastTrue` already handles a guess like that, since the steel guess was already real-valued.

Tests should pin several things. A ferrite core with a tight heat limit should get a smaller turn bound than its window allows. A ferrite core whose loss exceeds the limit even at zero turns should end at 0. For steel cores, the resulting `t_pass` should equal the last turn count satisfying both conditions under the old combined predicate. With no heat limit known, both branches should give the window bound alone.